A table file is opened lazily the first time play needs it, by the name recorded when the tables were scanned. If that name has since become a FIFO, the open or the reads can wait for ever and the engine stops answering. Only regular files should be opened, and the engine must never wait on one.

ExtentStream opens a table's stream on first use with OpenFileTranslated(name, "rb"). If that fails, it closes every table file, in case the process ran out of handles, and tries once more. The scan already skips FIFOs ("skipped: not a regular file"), but the open comes later. If the name is swapped for a FIFO after the scan, a plain fopen blocks when the FIFO has no writer, and a read blocks when nothing is written. I will switch both attempts to OpenRegularFile(name, "rb").file, the helper the settings file now uses. It opens with O_NONBLOCK and refuses anything that is not a regular file, so the caller gets nullptr and the probe gives no value.

I only need the file pointer here, so the failure kind is ignored. A NotRegular result still sets off the close-all-and-retry path. That costs some reopening, but the retry fails in the same way without blocking. I still need to check that OpenRegularFile treats the name the way OpenFileTranslated did. A test should swap a scanned table for a FIFO, probe it, and expect the engine to answer readyok straight away.